Stage "hi" still has several enemy layers with no layer-table entry, so they are built as plain scenery or not at all. These are the towers, the small and large gun batteries, the multi-gun battery's upper turret, the wreck-leaving tanks and nozzle, the debris fighter, the transforming ship and the whole rail train. The stage therefore plays wrong and replays lose most of its events. These layers should build as their proper enemy classes with the right durability, hit radius, items, explosions and wrecks. The carrier tank should only take hits once it stands alone or is switched on.

The stage layer table maps layer names to a LayerForm plus parameters, and BuildRow switches on the form to construct the right object. It stops at forms like kHeavyTank. Nothing matches names such as tou_001:Layer0, eg_04houdai_big:Layer0 or the mg_04rail_* parts. Those names probably fall through to the registry's default scenery builder, which means no hit spheres, no drops and no death events. Separately, la_01tank_yusoukan:Layer0 uses the Drop helper, which registers its hit sphere with HitRule::kAlways. It can take hits while its carried parts are still attached.

For the new enemies I mean to keep the table-driven shape rather than register one-off builders for each name. I add forms kTower, kWreck, kBattery, kBigBattery, kSmoothTurret, kDebrisFighter, kTransformer and kTrainCar, and BuildRow dispatches each to its class: TowerEnemy, WreckFormEnemy, BatteryEnemy, BigBatteryEnemy, SmoothTurret, DebrisFighterEnemy, TransformingShipEnemy, and BuildTrainCar for train cars. LayerRow gets three trailing fields. model holds the wreck model name. speed and pause hold the big battery's turn rate and hold time. Because they go at the end with defaults, every existing aggregate initialiser stays valid. Small constexpr helpers keep the rows readable. Wreck fixes the linger at 5 and takes a model and an optional reaction. TrainCar is shared by the five car types. RailTurret is a Turret with "0" names and an angle offset. The odd rows stay as braced initialisers: the plain battery, the big battery with its angle offset of pi, speed 3 and pause 100, and the debris fighter with a linger of 20.

For the carrier tank I need a new HitRule, kLoneOrControlled. It registers the pivot sphere only when the parent has exactly one child or thirdControlFlag is non-zero. The Drop helper cannot express a rule, so that row becomes a full initialiser with Enemy::kDefaultLinger and EmitterDropEffect. Death reactions come with it. Tower and Battery use explosion emitters and drops, and BigTurret an explosion effect and a drop. WreckDrop and WreckDropNoCancel leave a WreckModel through a dynamic_cast to WreckFormEnemy; only the first cancels. TransformingShip multi-drops 21 items when its third control flag is set.

Table order matters because the first equal name wins. I have to check that none of the new names, eg_houdaimalti:Layer1 above all, already have an earlier row that would shadow them. Train cars need their own registration as well, so RegisterRailTrain runs before RegisterStageLayers. Its entries must not collide with the table rows. The passive train sub-layers carry "5" as their name argument, and I should confirm that this is what the passive builder expects. The wreck rows pass "NULL" for bonus and explosion, because their reactions choose the drop themselves.

Adding enum values means every switch over LayerForm must handle them, so BuildRow gets a case for each. A switch elsewhere may warn, and that needs a look. The trailing return nullptr still covers anything unmatched.

The test should pin down the stage replay's construction counts. For example, one RailTrainCar and ten RailTrain. WreckFormEnemy should count four, since the two towers are also wreck forms. After the scripted run, each of these names should appear in an EnemyKilled event: the locomotive, both towers, the big battery, the debris fighter, both wreck leavers, the transforming ship and the carrier tank. There should also be ten TrainCarDestroyed events, four Wreck, one DebrisShooter and one ShipGuns. The replay hash must still match, so that determinism holds with the new classes.